The client's public engine header exposes far too much. Every front end that includes it sees the engine's internals: the HTTP client wiring, the configuration store, the per-command key ring, the derive-a-variant helpers, and the request and API plumbing the operations are built from. Front ends should only see the operations and the few configuration reads they need. Everything else should stay internal to the client library. That way it can change without touching front ends, and nothing outside can reach into a running engine. The settings operations and their behaviour must stay exactly as they are.

Today Engine is one class that does two jobs. It is the handle front ends hold, and it is also the machinery the operations run on. The header has to declare config_, http_, frontEnd_, keys_ and sink_. It also carries withSink, withConfig and forServer, an EngineAccess friend, and a long comment explaining those variants. The settings file defines SetLanguage, SetParallel, SetUploadOptions, SetServer, UseServer, RemoveSavedServer, UploadCapabilities and AccountUsage as Engine members. They reach straight into config_ and call saveSetting, say and api, so they are bound to that full internal surface.

My plan is to split the class. The implementation moves into an internal EngineCore, declared in client/core/engine_core.h. Engine becomes a thin handle that owns one core and forwards each public call to it. The construction that Engine::New used to do inline goes into an EngineCore constructor taking the ConfigStore. That constructor builds one shared http::Client, a default front end from makeFrontEnd({}), and a KeyRing. The comment about one client per engine stays with it, now saying it is shared by every core derived from it. withSink, withConfig and forServer return EngineCore copies, so a derived core still shares the store (unless given a detached one), the HTTP client and the key ring.

I prefer this to a pimpl holding only data. The operations' steps are written as members that call each other: say, api, request, saveSetting and emit. Moving them wholesale onto the core keeps those bodies unchanged. Only the qualifier changes, plus Confirm, which stays a public type on Engine and so is referred to as Engine::Confirm inside SetLanguage. The core can keep value semantics for its cheap derived copies. Engine itself loses its defaulted move operations in the header, because the core is an incomplete type there. Its move constructor, move assignment and destructor get defined out of line in engine.cpp. setDownloadDir and DownloadDir also move out of line. Engine no longer declares setHTTP or its comment claiming tests inject the client through Engine, since setHTTP now lives on the core. Engine gains profile() and configDir() as read-only forwards, so front ends no longer need configStore() or editConfig.

Files other than engine.cpp that define core members need re-qualifying and an include switch to engine_core.h. That covers this settings file and the request/api transport file, and probably others with operation steps. Anything outside src/client that used configStore(), editConfig or setHTTP on Engine needs a look and has to move to the new reads or to the settings operations. The free helpers in engine_internal.h probably take the core rather than Engine now, and that also needs checking.

Behaviour has to stay identical. Tests should pin the validation messages: the language prompt when NormalizeLanguage returns empty, and the 1-to-16 bound for parallel. They should check that SetLanguage only says the confirmation when confirm is Say. RemoveSavedServer must still refuse the current server and unknown entries. UseServer must still change the server without saving. A further test should show that a core derived through forServer reuses the same HTTP client and key ring as its parent.